This header declares its own MaskPassword, and its definition only forwards to tolvex::MaskPassword in base/connection_string.h. That gives the program two functions with the same name and job. There should be one MaskPassword that callers of this header reach without any change at their call sites.

Today this header declares MaskPassword(const QString &conn) in its own namespace. The definition in the matching source file does nothing but call tolvex::MaskPassword(conn). The wrapper adds nothing, and a reader has to check both places to learn how the password is hidden. I want callers here, such as LaunchArguments, to keep writing plain MaskPassword(conn) and get the one function from base/connection_string.h.

One way is to delete the declaration and make every caller qualify the name. Instead I include base/connection_string.h and add a using-declaration, tolvex::MaskPassword, so the unqualified name still resolves and no call site changes. The forwarding definition in the source file has to go, or it would clash with the using-declaration. The comment now points to the real definition. The header now depends on base/connection_string.h, which is a small cost. A test should check that LaunchArguments still produces "***" for a string with a password and returns a string without one unchanged.